The Changes window, which shows a page's line diff, is built for a light theme. Under a dark desktop theme, the folded-context lines are drawn in a fixed mid-grey, and removed and added lines get fixed background tints. Both can be hard to read against the theme's colours. The window also ignores Escape, unlike what users expect from a small viewer. The wanted result is a diff that stays legible in both light and dark themes, and a window that closes on Escape just as its close button does.

Today showDiff colours the diff with fixed values. The folded format always gets QColor(110, 110, 110) as its foreground. Removed and added blocks get kRemoved and kAdded directly as backgrounds. The text itself uses the view's palette. On a dark theme the Base colour is dark, so the grey italic fold markers can lose contrast and the pale tints can look wrong under light text. The colours were chosen for a light background, and nothing adapts them to the palette.

I want the same treatment the other windows are getting through ThemeColours. DetailsWindow, FilterPanel and the logo pass their fixed colour through ThemeColours::readable against the ground it sits on. ResponseChart and IconListView use ThemeColours::ground. I read view_->palette() once at the start of showDiff. I pass the fold grey through readable against QPalette::Base, and I compute the removed and added tints through ThemeColours::tint with the palette, so they follow the theme. Working these out once, before the loop, avoids repeating it for every line. On a light theme the intended look should probably stay as designed, since readable and tint presumably only step in when contrast or theme demand it. I still need to check how tint behaves on a light palette.

For Escape, I add a QShortcut on the window bound to QWidget::close, the same as DetailsWindow. Closing then follows whatever close handling the window has.

A test should check two things. On a dark palette, the fold foreground and the diff backgrounds should differ from the fixed light-theme values and keep contrast with the text. On a light palette, they should stay close to the original colours. It should also check that pressing Escape closes the window.